Several source files do not match the project's formatting rules. Some lines run past the column limit and some wrapped lists are laid out differently from what the formatter would produce. The whole tree should come out clean under the formatter, so that style checks pass and later diffs show only real changes.

In the dialog layout test, the loop in EveryControlStaysInsideAndApartAtEverySize iterates a braced list of four Size entries: "least", "template", "wide and low" and "large". The list is aligned under the opening brace after the range colon. That is probably not how the formatter lays out a range-for whose initializer does not fit on one line. It would break after the colon, indent the list as a continuation, and pack the last two entries together. I am reflowing the list to match that output rather than hand-aligning it my own way, because the point is that running the formatter leaves the file unchanged.

Nothing about behaviour moves. The same four sizes, with the same width and height values, are visited in the same order for each of the three DialogUnits. The dx and dy arithmetic stays as it is. Other files get the same treatment: an overlong comment in the log pane, the NamesAFault word list, and the arithmetic in CentreInWorkArea. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.